The test suite has grown tests that repeat what other tests already check, or that pin incidental details, and the external-process ones make runs slow. I want these trimmed across the suite, including the locked-layer test that runs maux twice, so the suite stays quick and readable without losing real coverage.

The test MauxRunTwiceWithTheAuxLayerLockedAddsNothing starts the program twice. It runs maux on locked-att-aux.dxf, then runs maux again on the file that first run saved. Both runs must exit with code 1. It then reads the drawing facts and checks that every insert has exactly one AUX attribute and one AUX attribute definition, except ROOM-3, which must have none. Two full process runs plus a facts read make it one of the costlier tests here. What it adds beyond a single run is probably a repeat-safety check for maux, and that likely belongs with the maux tests rather than the locked-layer ones.

Before I drop it, I need to confirm that a single-run maux test somewhere still shows ROOM-3 being skipped on its locked layer and the other blocks getting AUX. If nothing does, I should move that assertion rather than lose it. The neighbouring tests, AttributesOnALockedLayerAreReadAsTheyAre and ABlockReferenceOnALockedLayerIsReportedTheSameWay, stay as they are. I also need to check whether the locked-att-aux.dxf fixture, PlanRun::saved and readDrawingFacts are still used elsewhere, so that nothing is left behind unused.